veld-para keeps a separate stderr notifier helper object beside its drive session, only to show the core's operator messages. The para session should handle those messages itself, printing them on stderr as "caption: text" and carrying on at once, so the tool no longer depends on that helper.

Today ParaSession has a StderrNotifier member, m_notifier. It passes that member twice to the DriveSession constructor, for the two slots after the refresh flag, and passes *this for the last slot. I want ParaSession to privately inherit Notifier from serial/Notifier.h, the same way it already privately inherits DriveSession::Listener and LineListView. It will override Notify to fprintf "caption: text" plus a newline to stderr and return at once. Then both slots take *this, and the member and its include go away. The conversion to a private base works because it happens inside ParaSession's own constructor. It also needs no new object and no care about member order.

Handing *this to m_session before ParaSession is fully built is fine as long as DriveSession only stores the reference and does not call Notify during construction. That still needs a look. Other users of StderrNotifier, and any build entry for it, also need a look. A test should check that a notification reaches stderr exactly as caption, colon, space, text and newline. It should also check that the run keeps going without waiting on input.